When the reader reports the Unknown Error (0x1) while it is already being reopened after that same error, it is not opened again. The operator can choose to eject and continue, but the reader stays in the faulted state, because this error only clears when the reader is opened again. Every Unknown Error that ends in eject-and-continue should reopen the reader, including one that happens during a reopening.

Right now, `HandleStatus` reopens the reader through `ConnectAndConfigure` only when the outcome is `EjectAndContinue`, the code is `kUnknownError`, and `reconnecting_` is false. A `FlagScope` holds `reconnecting_` up for the length of the reopening, so a second Unknown Error inside it gets the outcome and nothing more. The comment assumes the configuration loop's own retry covers that case. That does not fit this error, whose entry says the reader has to be opened again, so the inner fault probably just repeats. I will drop the condition, the `FlagScope` helper and the `reconnecting_` member in the class, so every such outcome reopens the reader.

The cost is the one the old comment names: each Yes nests `ConnectAndConfigure` one level deeper. The depth is set by the operator's answers, but I still need to check that a No, or a declined check list, unwinds through every level. That means the `stops_` comparison and `programEndRequested_` have to carry the Stop or the program end up to the outer call. A test should raise Unknown Error during a reopening and check that the reader is opened again. It should also check that declining at the inner level ends the outer reopening the same way.